Test code all over the suite starts child processes by calling CreateProcessW directly, each time spelling out the same long run of null security attributes, environment and directory. I want one shared way for tests to start a process, so the call sites stay short and consistent and any future launch behaviour changes in one place.

In this file, RunHewturn passes the program path, a mutable line buffer via line.data(), FALSE for handle inheritance, CREATE_NEW_CONSOLE, and the startup and process-information structures, with every other parameter null. The other test launchers do the same, differing only in the application name (sometimes nullptr), the inherit flag (TRUE where pipes are shared), the creation flags and the startup and process-information structures. I will add a helper in the test support directory, start_process, that takes exactly those varying arguments plus the command-line string by non-const reference, because CreateProcessW may write into that buffer. That is better than a wrapper around run_process in process_util, which would fit only the callers that capture output.

The helper has to return the BOOL result unchanged and leave GetLastError alone, since this file prints it after a failed start. A nullptr application name must still go through, so that the search on the command line works for the probe and Quillet callers. Every caller needs the new include. The existing launch tests should keep passing and act as the check, with at least one using handle inheritance and one using a console flag.